Right now, every time a tile slides sideways (along a row or across the board), the move counts on both sides are worked out again. The tile's horizontal position changed, but nothing the counts read did. Only closing up the rows cares about a tile's horizontal position. I want a sideways move to leave the counts skipped when nothing they read has changed, and closing up the rows must still notice such a move. This removes wasted recounting during tile motion.

Today `Stamped<T>` bumps the one thread-local `writeStamp` whenever its value really changes. `TileCoordinate` is used for both a picture's `Left` and its `Top`. The counts record the stamp and skip themselves when it is unchanged. But they only test a half's Top against a row, so a change to `Left` invalidates them for no reason. I could stop stamping `Left` altogether, but closing up the rows does read `Left`. It needs some way to learn that a tile moved horizontally, or it would wrongly think the rows are still closed up.

So I give `Left` its own counter, `leftStamp`. I add a second template parameter to `Stamped` that names which counter to bump. It defaults to the write stamp, so `HandEntry` and `Top` behave as before, and `Left` gets a distinct type. A policy type costs nothing at run time, whereas a per-instance pointer or flag would add to every coordinate. Setting the same value still bumps nothing. The `Picture` fields switch to `TileLeft` and `TileTop`. The record of the last arrangement has to keep `leftStamp` alongside `stamp`, and `arrangehands` probably needs a look to make sure it compares both. The comments on the stamps should say exactly which fields each one covers.

Tests should pin down four things. Changing a `Left` moves `leftStamp` but not `writeStamp`. Changing a `Top` or a hand entry moves `writeStamp` only. An unchanged assignment moves neither. Finally, a count stays skipped after a horizontal slide, while closing up the rows runs again.